Two bus-read tests wait at most 10 seconds for the scanner service to release a client's buffer mappings after a job ends. On a heavily loaded machine the release can take longer, and the tests then fail even though the service is behaving correctly. The tests should allow generous time for a loaded machine while still finishing as soon as the mappings are gone.

Both TheServiceKeepsAJobsBuffersMappedFromOneReadToTheNextUntilTheJobEnds and TwoSetsReadByTurnsStayMappedUntilTheJobEnds poll MappingsOf for the buffer inodes every 5 ms after the final read. They stop once no more than one mapping remains per inode or a 10-second deadline passes. The service's call ends only after its answer is on its way, so the unmapping happens asynchronously. How quickly it lands depends on scheduling. The 10-second deadline is therefore a timing assumption dressed up as a correctness check. The loop already exits early, so a longer ceiling costs nothing when things go well. It only delays the failure report when the service truly never lets go.

I'll put one named bound at namespace scope, 60 seconds, with a comment stating that it is longer than the release can take and that the wait ends as soon as it happens. Both deadlines will use it so they cannot drift apart. I am not replacing polling with some notification, because the test watches the process's mappings from outside and has nothing to wait on. The private-bus tests are being loosened the same way, with lock waits and name-kept bounds raised to 60 seconds, so this matches. What the tests still check is unchanged: after the job ends, each buffer inode drops to at most one mapping.